In the fee earner group edit dialog, the Load and Edit Rate Sets buttons are sized to their natural size hint. That makes them look taller than the one-line text boxes in the same row, so the row looks uneven. They should be exactly one text line high, matching the boxes beside them.

Right now the constructor of frmFeeEarnerGroupEdit loops over m_cmdLoad and m_cmdEditRateSets and fixes each one to its own sizeHint(). The oCustomButton hint probably includes padding that a single-line text box doesn't have. So the buttons come out taller than the other controls in their row, and the widths depend on whatever the hint produces.

I'll fix both buttons to explicit twip dimensions converted with TwipsToPixels, the same conversion used elsewhere for layout. Both get 315 twips of height, meant as one text line. Load gets 735 twips of width and Edit Rate Sets gets 1560, so the longer caption still fits. I'm choosing explicit sizes over a tweak to the size hint, because changing the hint would affect every oCustomButton across the project. The remaining risk is that a large system font could clip the captions. A test should check that both buttons end up the same height as a box in their row, and that neither caption is cut off.